The settings file is only read when it is a regular file of at most MaxFileSize bytes, but nothing limits how many sections and keys it holds. A damaged file of 16 MB made of very short lines turns into an enormous number of keys, and each costs far more memory than its bytes on disk. Such a file should be refused like one that is too large: the program starts on its defaults, says so, and leaves the file as it is. The program should also never write a settings file that its next start would refuse to read.

Today `Reload` reads the file through `ReadRegularFile` with the `MaxFileSize` limit and hands the bytes to `Parse`, which returns nothing. `Parse` adds every new section and every key it meets. The size limit bounds the bytes, but not the number of entries. A line such as a number followed by LF becomes one key, and every section and key costs some hundred bytes, so a file under the limit can still make the program hold many times its size. On the writing side, `UpdateFile` joins all sections and keys into text and writes it with no check. Whatever lives in memory can therefore reach the disk even when it is past `MaxFileSize`, and the next start would then refuse its own file.

I add `MaxEntries` (500,000) next to `MaxFileSize` and have `Parse` return false once the number of new sections and new keys goes past it. A section that already exists is not counted. A key is counted only when `Section::Add` reports that it took it: the first of keys that differ only in case wins, so duplicates that are dropped cost nothing. I need to make sure `Add` returns that. Lines before any section are skipped and also not counted. Exactly `MaxEntries` entries are still accepted.

When the limit is passed, `Reload` clears `m_sections` and `m_sectionIndex` and sets `m_readError` to `EFBIG`. Cutting the file off at the limit would be cheaper, but it would leave a partial settings state that is later written over the file, losing everything after the cut. Treating the file like any other unreadable one means it is told to the user and, per the header comment, never written over.

In `UpdateFile` I count entries the same way, as one per section plus its keys. I also turn the text into bytes before writing. If the bytes exceed `MaxFileSize` or the entries exceed `MaxEntries`, I skip `WriteFileAtomically` and report `EFBIG` through `SystemErrorText`. The header comment gains the entry bound. The existing test for unreadable files gets a case with two sections, a key, and `MaxEntries` bare keys, which is past the limit. The test checks that the program starts on its defaults, tells the user, and leaves the file untouched through to the end.